Several source and test files do not match the project's formatting style. Calls to datasets::persistTable wrap inconsistently, some lines run past the column limit, and trailing comments are padded unevenly. Bring them in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace churn.

In persistThreeByteTable, the datasets::persistTable call already opens its argument list on its own line, but its argument lines carry a different indent from the one the formatter wants. In persistTable4608 the arguments still hang from the opening parenthesis, so it does not match the other call. Both involve a lambda argument, and the formatter seems to break such calls after the opening parenthesis and indent the continuation deeper. I want both calls in that shape, produced by running the formatter rather than hand-tuning. The test files have the same kind of drift: lines longer than the limit in EXPECT calls and path joins, ScopedService initialisers aligned under the brace, and trailing comments padded with extra spaces.

Only whitespace and line breaks change. Each persistTable call keeps the same arguments, the same lambdas returning s()->tripletTable.get() or s()->fixtureStore.get(), and the same comparison against Outcome::Failed. No new test is needed. The existing suites should still pass unchanged, and a formatting check run over these files should report nothing.